When the rate window's calculation fails, the fault message is going to carry the failure's reason on a second line. The batch driver only recognises the bare general-fault text, so such runs would exit as clean. Batch runs must keep returning failure for faulted calculations, whatever reason follows the general wording.

After a run, BatchDriver::run takes the messages logged since it started (Messages::log().mid(earlierMessages)) and asks whether that list contains the exact kGeneralFault string. If so, it calls fail and returns 1. FrmRate::writeRateResult is about to show withReason(kGeneralFault, …) instead of the bare text, so the logged message becomes the general words followed by a newline and the reason. Exact matching would then miss every fault, and scripts would take a failed calculation for a success.

I'll check each shown message with std::any_of, accepting either equality with the fault text or a message that starts with the fault text plus "\n". A plain substring or prefix search would be looser and could trip on some other message that merely begins with or quotes those words. Requiring the newline keeps the match to the general message with a reason appended, and equality still covers any place that shows it bare. This needs <algorithm>. The text given to fail stays the bare kGeneralFault. A test should run a faulting calculation whose message carries a reason and expect exit code 1. It should also confirm that a message which only shares the opening words without the newline does not count as a fault.